A server or proxy that answers very slowly, even a byte at a time, can keep an FTP logon waiting far beyond the configured time-out. This is because each trickle of input counts as activity. Logon should fail once the time-out has passed, however the peer paces its bytes. Separately, a negative port should be rejected, not quietly replaced by the default.

As things stand, the time-out in Waiter::Wait only measures silence. Each byte that arrives pushes deadline_ back, so a peer that trickles its greeting or replies can hold Login open with no limit. My plan is a scoped Waiter::Bound. When it is created, it caps the wait at the earlier of any enclosing bound and now plus the time-out. Wait then stops at whichever comes first, deadline_ or bound_. The alternative would be to stop resetting deadline_ on activity. That would also cut off healthy data transfers that simply run long, so the cap stays scoped. I put one Bound at the top of Login, before Drop, so the connect, the proxy talk and the whole logon share a single budget. Because the bound takes the minimum with the previous one, the nested bounds in ControlChannel::Send and Read can only tighten it.

Transfer needs the same treatment. Setting up the passive connection is bounded, as are the stretch up to the first data byte and the final reply. While data is flowing the bound is released, so long downloads still survive. In CheckedPort I change the test from port <= 0 to port == 0, so only zero falls back to the default and a negative value now throws. Tests should cover three things: a peer that trickles its greeting must time out in roughly one time-out period, a steady transfer longer than the time-out must still complete, and a port of -1 must raise an error.